A GM instrument's SoundFont volume decay is turned into an engine decay time that doesn't match how the sound actually falls. For a shallow sustain, such as 20 dB down with a 2 s decay, the engine gets a shortened 0.260 s even though the SoundFont reaches that sustain at 0.417 s. Deeper sustains are scaled by rough factors. The engine's decay falls fast at first and then slowly, so sustain notes arrive early and deep decays lose level at the wrong pace. Converted instruments should fade the way the SoundFont describes, both in when they reach the sustain and in how fast they fall through the first 30 dB.

Today `engineDecaySeconds` takes the SoundFont's linear time to the sustain, `seconds * min(sustainDecibels, 96) / 96`. It multiplies that by a factor: `kCurveMatch` at or beyond `kCurveMatchDecibels`, and below that a linear blend from 1 down to `kCurveMatch`. That blend is the problem. The engine's level follows s + (1 − s)(1 − t/T)^e, with s the sustain gain, so it reaches the sustain exactly at T. Shortening T for a shallow sustain makes the note land on its sustain early, and the blend has no derivation behind it.

I'm replacing the factor with two exact cases. If the sustain lies within the matched fall (depth ≤ `kCurveMatchDecibels`), T is simply the SoundFont's time to that depth, because the engine also arrives at T. If the sustain is deeper, I solve the curve for the fraction of T at which it has fallen to the matched level. That fraction is 1 − ((matched − s)/(1 − s))^(1/e). I then set T so that this moment equals the SoundFont's linear time to fall that many decibels. This keeps the matched fall aligned for any sustain, instead of using one fixed factor. I first clamp the depth to 0–96, so a negative sustain yields zero and the full-fall case is finite. At the boundary, the share comes out as 1, so the two cases meet without a jump. The release conversion still multiplies by `kCurveMatch`. I'll also check that the file pulls in `<algorithm>` and `<numbers>`.

In tests, the existing melodic-channel expectation moves from "0.260" to "0.417". A new case with a 2 s decay pins three sustains: 200 cB gives "0.417" (reached exactly), 400 cB gives "0.828", and 960 cB gives "0.869". The last two are both 30 dB down at 0.625 s.